The refused-help entry test still expects the rounded figures the boxes display, 125.1 for the k-value calculator and 0.93 for the joint and crack factor. The helps now hand back the result with every computed digit, so the test should expect those full-precision values. Otherwise it checks the wrong number or fails against correct behaviour.

The expectation table in `RefusedHelpEntryTest` pairs each help's entries with the number it expects to find stored afterwards. For the k-value and joint/crack helps that number is the displayed figure, 125.1 and 0.93. Elsewhere the composite-k code is being split so that the value (`CompositeKOfBoxes`) is separate from its formatted text (`CompositeKText`). The companion help test now compares stored results with a computation rather than the typed figure. So what comes back is probably the unrounded k, and a one-decimal literal no longer matches.

I won't hardcode a long decimal. I'll compute the k expectation with the existing `kv::calc::CompositeKValue` on the same inputs the help is given: MRSG 7000, MRSB 20000, SBD 6, SGD 5, LS 1. In English mode the conversion factors are 1, so these are already the units it wants. It returns an optional, so I dereference it; these inputs should yield a value, and if not, dereferencing the empty optional would be undefined behaviour. That means including `calc/composite_k.h`. For the joint and crack factor, the inputs are 20 joints, 10 cracks, and no punchouts or expansion joints. So I write the expectation as 1 − 0.00232 × 30 (0.9304, which displays as 0.93), keeping the arithmetic visible. I keep the shown figure in a comment next to each entry.